When a caller breaks a public function's contract, the only guard today is an assert. In a release build the code silently carries on with a broken state. Such misuse should be reported reliably in every build, with a message saying what was violated. Asserts should remain for internal invariants.

This header defines the recoverable failure types. Chyba carries a QString message, and ChybaKonverze covers text that should have been a number. The leading comment sets the policy that programming mistakes assert. That means a public function called with arguments outside its contract relies on assert. Asserts compile out of release builds, so such a call runs on and corrupts state without any signal. I want a distinct exception type for contract violations. It should derive from std::logic_error rather than Chyba, so nobody confuses it with a recoverable input error or catches it in the same handler. I'll also add a small inline check helper that throws it with a plain const char* description, so call sites stay one line and don't need to build a QString.

The comment needs rewording. Contract breaches now throw in every build, and invariants inside one unit stay asserts, which still run in the sanitizer build. The public entry points that currently assert on their preconditions probably need converting to the helper, and each of those still needs a look. A test should pin that violating such a precondition throws ChybaPouziti, and that it is not caught as a Chyba.